A telnet server can start a compressed stream even though the client has refused compression. The client inflates that stream and shows it as text. From one small packet that can be any amount of output. Text from a stream we never agreed to should not appear, and normal text before it and after it should still show.

Today TelnetClient::handleEvent appends every TELNET_EV_DATA buffer to m_data. libtelnet handles the compression subnegotiation itself (option 86, IAC SB 86 IAC SE). After that subnegotiation it inflates what follows and passes the result on as data. So refusing compression does not stop a server from pushing an inflated stream at us. I will listen for TELNET_EV_COMPRESS and keep a flag for the time compress.state is nonzero. While the flag is set I drop the data. The flag must be cleared in resetProtocol, so that a new connection does not start muted.

The test sends "before\r\n" first. Then it sends the subnegotiation and a raw zlib stream, which is qCompress output with its four-byte length prefix taken off. That stream inflates to "hidden\r\n" repeated 1000 times. After a short wait the server sends "after\r\n" over the plain socket. The text must be exactly "before\r\nafter\r\n" and must hold no "hidden". "after" probably reaches us only because libtelnet leaves compressed mode once the zlib stream ends. The fuzz harness's model of the server also needs to stop predicting text once an unasked compressed stream begins.